The media layer's types, including ReaderOutputs, NativeOutput, SessionShared and ZeDidiLatencyTelemetry, sit directly in the top-level sonvale namespace next to everything else. That crowds the namespace and hides which code belongs to media. They should live under a media sub-namespace, and the test fakes that implement or use them should keep compiling.

The media sources now open `namespace sonvale::media` where they used to open `sonvale`. MediaSessionContext becomes SessionContext, since the namespace already says "media". This fake reader-outputs class lives in `sonvale::testing`. Until now it found ReaderOutputs, NativeOutput, NativeOutputChoice, SessionShared and ZeDidiLatencyTelemetry through the enclosing `sonvale` namespace. After the move those unqualified names no longer resolve, so the fake must spell them `media::`. That covers the base class, the return type and parameters of `open_native`, the `media::NativeOutput{}` it returns, and the parameters of `push_native`. I prefer explicit qualification to a using-directive in a test header, because a directive would pull all of media into every test that includes the header. The other testing helpers take the same approach.

Names that stay at the sonvale level are left as they are. These are ChunkSender, SocketAddr, EventSink, Result, fail and Error, and the helpers use some of them unqualified too. I should still check that none of them moved into media. The override signatures must match the base exactly. A test only needs to show that the fake still builds and overrides correctly, and that its recording of `native_device`, `native_frames` and `native_pts` still works.